The announcement pipe server waits between retries by asking the pipe system to sleep. Waiting is a matter of time, not of pipes, so that dependency is in the wrong place. Because of this, the retry delay cannot be controlled the way the rest of the run controls time. The announcement source should take its waiting from a clock, like the rest of the aggregate run. The pipe-facing tests and the run's own setup need to keep working, with the pipe server's clock provided the same way the pipe system already is.

Today AnnouncementSource takes only a PipeSystem. It calls pipes_.Sleep(kCreateRetryDelayMilliseconds) in two places. One is when CreatePipeInstance gets an invalid handle and loops to try again. The other is when ServePipe catches std::bad_alloc from serving a connection. The aggregate loop already takes time from a Clock (FlushStartup and AggregationLoop get platform_.clock). The pipe server, though, hides its delays inside the pipe abstraction. I want the source to hold a Clock& next to the PipeSystem& and call clock_.Wait for both delays. Then Sleep no longer belongs to the pipe side. Whether PipeSystem drops Sleep entirely still needs a check of its other callers.

I'm giving the pipe thread its own clock, pipeClock, rather than reusing the main clock. The pipe server runs on its own thread, and the main clock probably belongs to the real-time loop. A separate clock keeps the two from sharing one object across threads and lets each be swapped alone. So the run's platform bundle carries a pipeClock, and StartAnnouncementSource takes it along with the pipes. Every construction site must then pass a clock: the aggregate run, the Sources struct, and each test that builds an AnnouncementSource. That includes the announce-pipe tests, which all get a PlatformClock next to their PlatformPipeSystem.

Behaviour should not change. The retry delay stays the same constant, and the loops still retry forever until a pipe instance is created. The existing tests still exercise the real timing, such as retrying a name served elsewhere until it is free and waiting while another writer holds the pipe, so they should still pass with only the added clock. A later test could inject a fake clock and check that a failed create waits exactly kCreateRetryDelayMilliseconds before retrying.